The main window currently owns the station's state itself: settings, serial port, unit and sensor tables. It also exposes its widgets as public members, so the journal, the options dialog and the tools reach straight into its internals. The station state should exist apart from the window and be handed to it, with the window offering a narrow interface. This screenshot tool has to keep building and producing the same images once that happens.

This tool creates a TMainForm twice with no arguments, once in a scoped block and once for the real capture. For the "% ПС" screenshot it calls form.upOnClick() directly. Once the form stops owning the settings, port and tables, it no longer default-constructs. It needs a polling::StationModel passed in. The upOnClick handler is also probably no longer public, since the form stops exposing its widgets and handlers. So I create a StationModel next to each form and pass it in. The model lives in the same scope as the form it serves and is declared before it, so it outlives the form.

To switch to percent mode I click unit panel 1 through its clicked signal, not a private handler. That drives the same path a user click takes. I still need to check that unitPanel(1) is what selects "% ПС". A test should check that mainwindow-grid-percent.png still shows the percent display after that click.